A small compressed VRML file can unpack into millions of nodes. The reader accepts all of them, which uses a great deal of memory and time. Each node also keeps its own copy of the file name it came from, and nothing reads it. Reading should stop creating nodes once a file has too many, report this once, and skip the rest. The per-node file-name copy should go.

Right now QvNode::read creates a node for every type it parses, and the only cap is the nesting limit, QV_MAX_NESTING, which is 512. A flat file with a huge number of siblings still passes that check. Every node also copies in->getCurFileName() into a fileName_ string, so each node costs a heap string on top of itself. I'll add a per-file cap, QV_MAX_NODES = 2000000, next to the nesting limit in the header. I'll drop fileName_ and its fileName() accessor. Other code probably doesn't call fileName(), but I still need to grep the project for it.

The count goes on the input as in->nodeCount. I increment it before createInstance, so a node past the cap never gets allocated. The message is printed only when the count equals QV_MAX_NODES + 1, so it appears once. After that, each extra node is skipped with skipToClosingBrace and read returns false, the same way the nesting cap works. A test should pin three things: exactly QV_MAX_NODES nodes are built, the warning appears once, and reading still ends cleanly.